Bitmap pixel buffers and print-sheet allocations currently go through a huge-page hint that complicates allocation without a clear benefit. I want these to be plain allocations again, with the same sizes, fill colour and out-of-memory handling as today.

Today CBitmap::CreateCompatibleBitmap replaces m_pixels with an empty vector, reserves width times height elements, and passes the buffer to AdviseHugePages before assign fills it with 0xFF000000. AllocSheet in the other file similarly advises its malloc'd block, header included, before filling in the BITMAPINFOHEADER. I am dropping the hint in both places and removing the HugePages.h include from each file. In the bitmap, a single assign of width times height opaque-black pixels then does the whole job. The reserve-then-advise sequence only existed so the hint had a buffer to point at. One small difference is that assign may now reuse the old storage when its capacity already fits, which is fine.

The behaviour around the allocation stays the same. Zero width or height still becomes 1×1. On bad_alloc the vector is still cleared and the size reset to zero, and a failed malloc in AllocSheet still returns nullptr. Whether anything else still calls AdviseHugePages, and so whether HugePages.h can go, still needs a look. A test should check that a new bitmap holds width times height pixels, all 0xFF000000, and that zero dimensions give one pixel.